When a save goes through but first finds a file that an earlier, interrupted save left beside the document, and keeps it because it may hold another program's changes, the end-of-run message says nothing. Users should be told, once, under that file's name. Otherwise they never learn the leftover exists.

In executerModification, after a successful save I count the file in rapport.enregistres. When some changes were refused I add it to rapport.partiels. The component can now report a note about a save that went through, via lastSaveNote(): for example, that a leftover swap file was kept under a visible name. The batch code ignores it, so the user never hears about it. I check the note right after the partial-save check that follows counting the save as successful. If it is not empty, I add an EchecFichier with the entry and texteRefus(note) to a new remarques list on RapportModification. The struct itself is probably defined elsewhere and needs the field.

In messageFinModification I add a section for remarques after the partial-save one. It uses the same layout: a blank separator line if lignes already holds something, a count line built from fichiers() and TexteModify(50), then every file named through nommer, feeding toutNomme. Keeping notes apart from partiels matters because the save fully succeeded, and "saved with some changes refused" would mislead. TexteModify(50) needs to render as "saved, with a note". Tests should check that the note appears exactly once, under the right file. They should also check the exact final text: "2 files saved\n1 file saved, with a note\n/d/b.doc: …".